Encrypting or decrypting a file writes the whole output through the operating system's file cache. On large files this fills memory with data that is not read back soon and pushes out more useful cached data. Cipher output should be written without filling the cache.

In both `encryptFile` and `decryptFile`, `StrongFileCipher` builds a `FileReplacement` from `m_writer` with default settings. It calls `begin` with the destination and the source descriptor, then streams the header and chunks through it. These are one-pass, whole-file writes, so each page of output is probably used once. Caching it only costs memory and evicts other data. I don't want to change `FileReplacement`'s default, because other callers may write small files and read them back right away. Instead I'll give `FileReplacement` a constructor option that bypasses the cache, and pass it only at these two call sites.

The platform mechanism behind that option still needs a look. If it uses direct I/O, it has alignment rules for the header write and the final partial chunk. On filesystems that don't support it, it has to fall back to a normal write rather than fail. The replace-on-success behaviour and the error reporting through `failure()` must stay as they are. Tests should check that encrypting and then decrypting gives output byte-identical to the input, including odd sizes that don't fill a chunk. They should also check that failures from `begin` and `write` still surface, and that the default mode is unchanged for other users.